When the editor docks its tools, the palette bar sits only above the picture, to the right of the inspector panel. In a narrow window, for example one tiled 250 wide in sway or resized to sway's smallest floating size, palette buttons fall outside the window. Every palette button should stay visible and usable at any size the window manager allows.

In TDesktopForm::BuildLayout the outer layout is a horizontal row with the inspector first and then a column holding the palette bar and the picture. So the bar only gets the width left over after the inspector's panel. The window's minimum size also takes no account of how many rows the bar's buttons wrap into at a narrow width. A compositor that shrinks the window to that minimum can therefore push buttons out of view. I am turning the nesting around. The outer layout becomes a column with the palette across the full width on top, and under it a row with the inspector and the picture. A QVBoxLayout subclass then raises minimumSize by the bar's heightForWidth at the column's minimum width, minus the bar's own minimum height, so a window manager that respects the minimum shows every button. The initial size uses a fixed picture width of 640. The window width is the larger of inspector plus picture and the bar's hint, still bounded to the screen.

The existing test needs new expectations. The bar's bottom meets both the panel's top and the picture's top, and the bar spans the form's whole width. This replaces the old check that the bar starts right of the panel. The picture must still keep 4:3 and the form must still fit the screen. A sway test should also run at the smallest floating size and at a 250-wide tiled size, and check that all seven buttons are reported as buttons, not hidden, and lie inside the shown window.